In the cell dump produced by cellControlJson, only sliders and switches carry a "value" key. Segmented controls expose only "selected" and "titles", and text fields only "text". Anything reading the dump has to special-case each control kind to find the current value. Every control should report a uniform "value", while keeping its existing fields.

Today cellControlJson builds one JSON object per control kind. The segment branch gives "kind", "titles" and "selected". The text branch gives "kind", "text", "placeholder", "secure" and "editing". The switch branch already returns a "value" that holds isOn(), and the slider test expects a "value" too. The gap is that a consumer reading "value" gets nothing for segments and text fields. For a text field the natural value is field->text(). For a segment I pick the title of the selected segment, not the index. That reads better in a dump, and the index stays available under "selected".

The edge case is the selected index. It can be negative (probably the no-selection sentinel) or past the end of titles. So I check that it is at least 0 and less than titles.size(), and fall back to a JSON null otherwise instead of indexing out of range. I keep "text" and "selected" so existing readers don't break. The scenario test's expected objects need "value":"Auto" for the segment row and "value":"" for the text row. Ideally another test covers the null case when nothing is selected.